When the PostgreSQL server is lost in the middle of a run, the run goes silent. The progress line stops, nothing says the run is waiting for its store, and nothing can end the wait early. If the server is unreachable rather than down, for example because the network dropped, one attempt to reconnect can block for the whole connect timeout. The wait can then run past its stated limit. The connect timeout is also fixed. A lost server should be waited for within a firm bound, the wait should be visible as it goes, and whoever is watching should be able to end it.

Today `Reconnected(bound)` loops on `PQreset` until a deadline and sleeps 200 ms between tries. Both callers hard-code 60 s: the statement's `kStatementReconnectBound`, and a separate constant on the harvest store's side for `Commit` and `EndRun`. `PQreset` blocks, and each try can take up to `connect_timeout`, which `Connect` sets to a fixed 10. The deadline is only checked between tries, so a host that never answers can carry the wait well past the bound. During all of this nothing reports back, so a CLI progress line has nothing to redraw with.

I want one bound, `kReconnectBound`, shared by both callers, so the statement's copy goes away and so does the harvest store's. The connection also gets a watch, a callback set through `WatchReconnects`. The wait calls it with how long it has waited and the bound. It returns whether to go on. `Reconnected()` loses its parameter, and its callers in the harvest store change to match. A single predicate, `goOn`, combines "under the bound" with "the watch agrees".

To keep a silent host within that predicate, the reconnect has to stop blocking. I use `PQresetStart` and `PQresetPoll`, and poll the socket with a timeout of `kWatchEvery`. That way `goOn` is asked again roughly every 200 ms, even in the middle of a try. libpq expects the first wait to be for writing, so the state starts at `PGRES_POLLING_WRITING`. After that, READING or WRITING decides whether to poll for `POLLIN` or `POLLOUT`. A poll that times out simply loops and asks `goOn` again. `EINTR` also loops, which matters if a signal such as Ctrl-C lands during the wait. Any other poll error, `PGRES_POLLING_FAILED`, or a zero from `PQresetStart` ends the try. The outer loop then sleeps `kWatchEvery` so that a server refusing at once is not hammered, and checks `goOn` before trying again.

A reconnected session must look like a new one. Today only the encoding is set again after a reset; the notice level and `jit=off` ride in the `options` key. That key sits before `dbname`, and the URI is expanded in place of dbname and overrides what comes before it. So a URI carrying its own options probably drops ours. I move both settings, with the encoding, into a `SetUp` that runs `SET` statements after every successful connect and reset. If `SetUp` fails after a reset, the reconnect counts as failed. While I am changing `Connect`, it takes a timeout in seconds, by default `kConnectTimeout`. `OpenPostgresStore` and `HarvestStore::Open` pass it through. The header notes that libpq takes at least 2 s.

For the edge cases: with no watch set, only the bound governs. The watch is asked both between tries and inside one. A watch that says stop makes `Reconnected` return false, which the callers already treat as the store failing, in the same way as running out the bound.

A store-level test should set a watch that records each `waited` and checks that `bound` equals `kReconnectBound`. The watch stops the wait once 1000 ms have passed. The test then stops the server, records a page, and starts the server again. It should find that recording failed, that the next commit fails, and that the watch was told at least twice. The recorded waits should be in order, the last at least 1000 ms. Only the page committed earlier should remain. A CLI test should probably check that, with standard error a terminal, the progress line keeps being redrawn and says the run is waiting for its store while the server is down.